The service-program tests decide that something did not happen by waiting a short while and seeing nothing. "No report line" means nothing showed up within 100 ms, and "no more commands" means nothing arrived within 200 ms. On a slow or sanitizer-instrumented machine, a late report line or command slips past these windows, so the tests can pass when they should fail. The fixed limits that expect something also fail runs that are only slow. The rig should say "nothing more will come" only once everything the program started has really ended. Waits for things that must come should fail only on a real fault.

Today the rig sends the spawned program's standard output and errors to the files "out" and "err" under its root. It gets commands by calling receiver().waitForRecord with whatever time is left. commandsLeft is just commands(SIZE_MAX, 200ms): it ends after a 200 ms silence. reportLines relies on WaitForReportLines' default bound, and run waits at most 30 seconds. The tests then check absence with reportLines(1, 100ms).empty(). Every absence check is a bet that a slow machine is fast enough, and every presence check is a bet that it is never slower than the bound.

What I need is an event that means "everything this program started has finished." A pipe on standard output gives me that for free. Every descendant inherits the write end, and the read end sees end-of-file only when the last holder closes or exits. So I create the pipe with pipe2 and O_CLOEXEC, dup2 the write end onto descriptor 1 in the spawn actions, and close the rig's copy of the write end right after posix_spawn. waitUntilAllItStartedEnded then reads with WaitUntilReadable against a deadline. It appends what it reads to outputText_ and stops at end-of-file or at an error other than EINTR. output() uses that wait and records a gtest failure if the pipe is still held, but still returns the half-read text. Standard error stays a file, because the sanitizers may write more than a pipe holds, and the program would block waiting for the rig to read. The program's few words of output fit in the pipe, so it never waits on the rig.

A rig may spawn more than once. When a new capture starts, I keep the old read end in formerOutputs_ rather than closing it. Closing it could hand SIGPIPE to an earlier program that is still writing. The destructor closes all of them along with the current one. Uncaptured spawns keep writing to /dev/null.

For commands, I stop pulling one record at a time from a blocking wait. takeWaitingCommands accepts the connections that are already waiting and reads what each offers. Finished records go into a heard_ buffer, and a connection is dropped once its outcome says finished. commands polls the listening descriptor and every open connection until it has enough or the deadline passes. It then takes only the count asked for and leaves the rest in heard_ for later calls. commandsLeft needs no timeout at all: callers use it after the sender has ended, so whatever was sent is already waiting, and it simply takes that. This relies on the receiver offering acceptWaiting, readFrom with a ReadOutcome, and listeningDescriptor. I still need to check those against StopChannelReceiver or add them there.

For the bounds on things that must come, reportLines passes kLong, and run drops its 30-second limit for waitForEnd's default. I still need to check what that default is. These limits are only there to catch a hang, never to decide an outcome.

In two of the tests, the 100 ms report checks become an ASSERT that waitUntilAllItStartedEnded succeeds, followed by reportSoFar().empty(). In the install test, the output has already been read whole, so the wait is left out and only reportSoFar().empty() is checked. The tests should pin down three things. A stray report line from a slow child must show up as a failure. Commands beyond the requested count must stay queued rather than get lost. A descendant that keeps stdout open must make output() report a failure rather than hang.